When a post-processing kernel fails, for example because no OpenCL manager or driver is available or because memory runs out, the run quietly carries on and the user never learns that a step was skipped. The missing manager is also reported as a bare -1 rather than as a proper error code. What is wanted: when a full (non-preview) post-processing run finishes, the first failure is reported once. The report should give a readable, translatable reason and the operator's title as the user knows it, so that broken output can be explained.

At present `executeThroughManager` returns -1 when `OpenCLManager::getInstance()` gives null. Every other result comes straight from `executeKernel`. The callers in the pipeline probably ignore these codes, so a failed vignette or grain pass leaves the image half-processed without any notice. The -1 also fits none of the MP_ error codes, so nothing downstream can put a name to it. I want that case to return `MP_NOTAVAILABLE`, so a missing manager reads the same as a missing driver.

The run collects only the first failure and keeps going. Aborting would throw away all the work that did succeed. The collected failure is handed to the host once, at the end of a non-preview run. For this file I am adding a reason mapping from code to text. Success gives an empty string. `MP_NOTAVAILABLE`, `MP_OUTOFMEMORY`, `MP_ZEROPOINTER` and `MP_UNKNOWNKERNEL` each get German text wrapped in `QCoreApplication::translate`, and any other code falls back to a generic message that includes `MP_ErrorName(code)`. The failure's `text()` joins the title and this reason, and it is empty when nothing failed. The base `reportRunResult` does nothing on success. Otherwise it prints one line to stdout with the text, the raw error name and the kernel, then flushes. A GUI host can override it.

Elsewhere, the processing code has to record the first non-success code along with the operator or catalogue title. Film type and grain passes need to be covered too. The test host overrides the report function so that it collects the failures. The tests should check that only the first failing kernel is reported, that the title comes from the dock's catalogue, and that later failures neither replace it nor stop the run.